The export command decides which column to leave out by comparing field names against the literal "Kennwort". Which supplier fields are secret should be read from the one shared field description, so the export keeps leaving out passwords unless --kennwoerter-style export is asked for, without a name of its own.

Right now exportCommand looks up the position of "Kennwort" in supplierFieldNames(false). It keeps that index as passwordAt and skips that column in the header and in every record unless withPasswords is set. The same hardcoded name sits in the history dialog and the import. Now that the field table carries a secret flag, the export should ask isSecretField per name instead. Otherwise marking another field secret, or renaming the password column, would quietly export it.

I build a vector of booleans next to the header, one per name, and the record loop indexes it with the value's position. This keeps header and rows in step without a second lookup per row. It relies on entry.values having the same order and length as names, as the old index comparison already did. If values were ever longer, the vector lookup would run past the end, so that assumption still needs a look. A test should export without passwords and check that the header and rows lack the Kennwort column. It should export with passwords and check that it is present. Both checks should confirm that the column counts of the header and rows match.